The learned evaluation scores each empty cell by one colour's pattern at a time. The black code and the white code at a cell each go through their own table, and the results are summed. Because of this the evaluation cannot value how the two colours' threats combine at the same cell. A cell that makes a three for one side and a four for the other scores no differently from the same two patterns on separate cells. I want the learned value to include a term for that pairing. It must stay in step under incremental stone placement and undo, and it must agree with a from-scratch recount.

Right now `updateDirection` keeps `b.learnedSum[k]` current for each colour. When a window changes a cell's packed patterns, it subtracts the old `byPatterns` entry and adds the new one. `addLearned` adds or removes a cell's whole contribution as the cell becomes or stops being empty. `makeStone` and `unmakeStone` snapshot the sums into the `UndoRecord` and restore them. Each colour's term reads only that colour's patterns, so the cross-colour interaction at a cell is lost. The new per-cell pair table indexed by both colours' coarse classes (`learnedJoint`, via `jointClassOf`) gives a place to put that value. The board needs a running `jointSum[2]` fed from it.

The tricky part is the incremental step. Inside the loop over k, colour k's pattern changes while the other colour's pattern may or may not have been rewritten yet. I don't want to recompute the full pair from scratch. If the class before and after is the same, nothing moves. Otherwise I read the other colour's class from whatever is currently stored in `info.patterns[1 - k]`. I update both `jointSum[k]`, indexed as [after][other], and `jointSum[1 - k]`, indexed as [other][after]. If k=0 changes first using white's old class, and then k=1 changes using black's new class, the two steps telescope exactly to new-pair minus old-pair. That holds for either order, and also when only one colour changes. This is cheaper than reading the full pair on every update, and the class check skips most updates because the classes are coarse. `addLearned` handles the simple case: it takes both classes and scales the pair value by the sign. `makeStone`/`unmakeStone` must copy `jointSum` into and out of the undo record like the other sums. That means `UndoRecord` and `BoardBase` each need a `jointSum` field, and `resetBoard` must zero it.

For edge cases: when the tables are not learned, the pair table is all zeros, so the sums stay zero. Since the build sets `learned` whenever any pair entry is non-zero, the incremental path runs whenever it matters. The packed lookup `jointClassOf` must agree with going through `foldedCodeOf` and `jointClassOfCode`.

For checks, `boardIsConsistent` should recompute `jointSum` over the empty cells and compare it with the board's sum. The random-position test should add up the expected pair values from each cell's top two sorted values and assert they match `jointSum`. The learned-eval test should include the pair value of the mover's class against the opponent's class at each cell.